Today the player has a single volume for the game's sound. Music and effects cannot be turned up or down apart. Someone who wants quiet music with loud effects, or music with no effects at all, has no way to get it. I want music and effects to have separate volumes. A change to either should be heard at once on every sound of that kind, including sounds the game has already started and let go of. Turning sound off and back on must keep both settings.

Right now `SoundEngine::create` opens one voice and one float mixer and attaches the mixer to the voice. Every sound `play2D` starts goes onto that mixer. A sample instance attaches to it directly. A stream first gets its own `streamMixer`, and that mixer attaches to the engine mixer. The engine mixer's gain is the engine volume. So what is heard is only the engine volume times the sound's own volume, and nothing sits in between where music and effects could be scaled apart.

Setting each handle's volume would not do the job. One-shot effects that are neither tracked nor started paused come back as nullptr, and the game drops others. Those sounds would never see a volume change made while they play. The natural fix is a layer between the sounds and the master mixer: one Allegro mixer per group, each attached to the engine mixer. A sound attaches to its group's mixer instead of the master. A gain set on the group mixer then reaches every sound in it, reachable or not. The heard level becomes engine times group times sound. Mute keeps working at the output as it does now.

In `create` I build a mixer for each entry of the group enum up to `Count`. The new mixers fold into the same `opened` check as the voice and master. Each group's stored volume starts at 1.0. I keep the loop going even after a failure, so every slot is either a mixer or null. `delete engine` then runs `releaseAll` cleanly. In `releaseAll` each group mixer has to be detached and destroyed before the master. Sounds are already gone by that point, since sources are cleared first. Then I set the slot back to nullptr.

The two `play2D` attach points switch from `mixer` to the group's mixer. `play2D` takes a group argument that defaults to effects in the header, so existing callers keep compiling and count as effects. The music track has to ask for the music group explicitly.

`setGroupVolume` stores the value and sets the gain only if that mixer exists. `groupVolume` returns the stored value, so the setting reads back even when the mixer is missing. An index of `Count` would run past the arrays. Callers should only ever pass the real groups.

Beyond this file, the game layer needs level-based music and effects volumes that it turns into a gain and hands to the engine. The music play call needs its group set. A settings screen probably needs a way to preview each volume. Tests should pin down that the stored group volume matches what was set for each group independently. Muting and unmuting must leave both group volumes unchanged. The level-to-gain mapping should give silence at 0, unity at the top, and audible steps in between.